The zoomed-image scaling source does not match the project's formatting rules. Several statements run past the column limit: the format choice in displayPixels, the span weights in spansOf, the averaging and row pointers in the halving and area-scaling code, the channel clamp, and the row copy in Enlarged. The TZoomedImage constructor also uses a different layout from the rest of the code. The file should look the way the formatter would lay it out, so format checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

Today the file compiles and works, but it was laid out by hand. Several lines are clearly longer than the rest of the code allows. The ternary in displayPixels pushes its "image : image.convertToFormat(DisplayFormat)" branches far to the right. The weight computation in spansOf, the "high" lane sum inside mean4, the "bottom" scanline pointer in HalvedImage, the "pixels" pointer in AreaScaledImage and the clamp inside the channel lambda each sit on one very long line. The memcpy in Enlarged crams the source pointer arithmetic onto its first argument line. The TZoomedImage constructor spreads a short initializer list and an empty body over four lines, unlike the compact form the formatter uses.

The cause is simply that this file was not run through the project's formatter, probably clang-format, going by the style elsewhere. Any future touch would then drag unrelated reflowing into the edit. I want to apply the formatter's layout now, on its own, so the file is clean before any real change arrives.

I could raise the column limit, or fence the file off with format-off markers, but either would make this file an exception to the shared style for no gain. Hand-wrapping to my own taste would just drift again. So I take the formatter's output as it is. Long initialisations break after the "=" and continue indented on the next line. The ternary puts "?" and ":" at the start of their own lines. The memcpy breaks before the "+" so the offset stays visibly attached to the scanline pointer. The constructor collapses onto a single line, with an empty "{}" body on the line after.

The thing to be careful about is that nothing changes meaning. Only whitespace and line breaks move, so the token stream is identical. In displayPixels the condition still parses as "(format is RGB32 or DisplayFormat) ? image : converted", because "||" binds tighter than "?:" no matter where the line breaks fall. An image already in a display format is still returned as is and shared, not copied. The mean4 rounding constant 0x00020002 and the lane mask are untouched. The "std::min(2 * y + 1, height - 1)" clamp for a last odd row is still there. The memcpy still copies "inside.width() * 4" bytes from the same offset. The constructor's initializer order, full_ then hasAlpha_, still matches what it was.

Other files are being reworked alongside this one, for example the row deflater and the PNG test support. Their formatting should probably get the same treatment, but that belongs with those changes. For this file, only layout changes. I still need to check whether any include or declaration in its header relies on the old layout, which seems unlikely.

No new behaviour means no new test. The existing tests for HalvedImage, AreaScaledImage and Enlarged should pass unchanged, and they confirm that the reflow altered nothing. What really pins this down is the formatter itself: a dry-run format check over the file should report no differences afterwards. If the project has a CI format step, it should pass for this file. A byte-identical object file before and after, ignoring debug line info, would be further confirmation if I want it.